Hand-edited macro output files can carry key text that is no Quake II key name, and that text goes on into the game's config. Only real Quake II keys should be accepted, and the rule for how key lists are separated should be defined once.

Right now this printing code keeps its own kKeySeparator, the degree sign '\xB0' of Windows-1252. PrintKeys uses it to split a function's key list into one line per key. The same byte is also defined privately in at least two other translation units. I am about to add a check that a key list holds only Quake II key names joined by this separator. That check needs the constant too, so keeping separate copies risks them drifting apart. I will put one kKeyListSeparator in the shared key-names header, next to FormatKeyNames, drop the local copies, and have PrintKeys split on it. The print output stays the same because the byte value does not change.

The test should pin down a few cases. Every key, and every two-key chord, joined by the separator must read back whole. Empty lists must be refused, and so must trailing separators, repeated chord halves and misspelled names. A degree sign typed into command text must stay text and not be read as the separator.